The main page currently skips blocks of type 10 (horizontal post list) and type 11 (vertical post list), logging that post lists are not available yet. Shop blog posts should now show on the main page like the other block kinds. The test expectations need to cover these types too.

In VCMainPage::addBlock, types 10 and 11 only log the orientation and then a "not available yet" message before returning. The test helper expectedItems builds the list of expected widget class names from the document's main_page array. Its viewOfType hash maps types 1 through 9 and falls back to an empty string for anything else. Once the page builds post list views, the helper has to map 10 and 11 to CVPostList, or the expected list will come out wrong.

On the page side, type 10 becomes a grid and type 11 a row. The block's "value" and "title" feed setupList, and it is added with the same 5/10 margins pattern. I use one class with a layout flag rather than two widgets, which matches how CVHList handles its variants. Unknown types still fall through to the default branch and are skipped, so the unknown-type part of the test stays the same. The ordering test should now end with two CVPostList entries after CVOtherProduct. The test fixture probably needs blocks of types 10 and 11 in its JSON, and that still needs a look.